Meshes built from pairs of coplanar triangles are rasterized one triangle at a time, so each shared diagonal is walked twice and the two halves are depth-tested separately. Draw a strictly convex, counter-clockwise quad whose fourth corner lies on its triangles' plane as a single polygon, with the same coverage and depth results.

The portable `covers` ORs together three edge functions, each evaluated at (x, y) from the tile's narrowed edge values and the setup's `stepX`/`stepY`, and reports coverage when the result is non-negative. Setup now accepts a fourth corner, and the walker now carries four edges through `tileMaxOffset`, `tileMinOffset` and `narrow`. So the portable per-pixel test has to include `e[3]` too. Otherwise quad pixels outside the fourth edge would be drawn. For plain triangles, the fourth edge must never reject a pixel; I will check that setUp fills it that way, since probably nothing else guards it. Looping to four is simpler than keeping a separate three-edge path for triangles.

drawTiles now resets a fresh tile to depth 1 before drawing into it. I am also adding a file-level tile of cleared depth, `clearedTile`, probably so that code reading a fresh tile without writing it has an all-1.0 tile to read. Its initializer lists 32 ones, so it assumes `tilePixels` is 32. If that grows, the trailing entries would become 0, not 1.

Tests should check that a quad covers exactly the union of its two triangles along the shared diagonal, that triangle coverage is unchanged, and that a non-convex quad falls back to two triangles.